The journal has no way to record electric charging. A charge log needs columns for energy taken in (kWh) and battery level before and after (0–100 %). These must display in their own units, be edited as numbers, and refuse levels outside 0 to 100.

Today JournalColumnKind knows Odometer, Money, Count, Gauge and the text kinds. A number column can only be shown as money, a whole count, an odometer reading or a gauge in 格. A charging table needs two more number kinds. One is an energy amount, kept to two decimals and shown like "40.25 kWh". The other is a battery level, kept whole and shown like "80 %". I am adding Energy and Percent to the enum rather than reusing Gauge or Count. A reused kind would show the wrong unit, and Count would not let me put a 0–100 limit on levels. The header comment for NormalisedCellText also has to change: it returns nothing not only for a too-large number but also for a level outside 0 to 100.

Other code follows from this. The formatting helpers need FormatEnergy and FormatPercent. LoadedCellText, EditorCellText, WidestCellText and the page's number-kind check each need the two new cases. Percent rounds whole, like Count. The page should give its own message for a refused level, not the "too large" one. A test should pin several things down. A typed 100 is accepted. 100.4 is accepted too, because the value is rounded before the upper check. 100.6 is refused, and so is any negative value. Energy should keep two decimals. The remaining layout for charging probably still needs a look.